When a batch of orders is printed from an order list, the journal only learns the slip's name, address and the three item lines printed on it. It does not record which platform the list came from, which order number a slip ships, or the full list of items with their product codes and counts. Once a fourth item is folded into "他N点", it is lost. We want every slip printed from an order list to carry its order along, so the journal can show and search what was actually shipped. A count that is not a whole number must not stop a slip from printing.

Today the reader turns an order list into `m_result.shipments`, with `m_result.shipmentRows` giving the source row of each. When the map composes orders, `composeRow` builds the order key and a single item string from `m_map.items->name`. `addToOrder` then keeps at most three names for `Edit_G1`..`Edit_G3` and only counts the rest in `moreItems`. So by the time a shipment leaves the reader, the order number survives only as a grouping key inside `Order`, and everything past three item names is just a number. Nothing downstream can recover the order or its items, and the journal, which now wants to store platform, order number and items per entry, has nothing to be given.

I'll add a third parallel vector to the result, `orders`, holding one entry per shipment: the preset, the order key, and the order's lines. It has to stay index-aligned with `shipments`, because the batch session looks orders up by the shipment index. That means pushing to it exactly where `shipmentRows` is pushed, and clearing it exactly where the other two are cleared.

There are four such places. In `readRow`, a plain row gets the preset with no key and no lines. In `finishOrders` it is pushed inside the compaction loop, after the bad-order skip, so kept shipments and their orders line up. The other two are the whole-list refusal in `run` and the error path in `finish`. `finishOrders` moves `order.lines` out, so the loop's reference stops being const.

The item becomes a structured `OrderList::Item`: the id composed from `m_map.items->id` and trimmed, the name as before, and a quantity. I could have kept a string and widened the existing name list, but the three-name list exists only for printing and is capped on purpose. A separate `lines` vector on `Order` keeps every row's item, uncapped, while the printed lines behave exactly as now.

A line is kept when it has a name or an id. A row with an id but no name still belongs to the order, though it prints nothing. The early return for the printed list still tests the name alone. For the quantity I parse the trimmed text with `toInt` and clamp at zero with `qMax`. Anything that is not a whole number, or is negative, becomes 0, meaning unknown. I considered reporting a bad count as a row error, but the count prints nowhere on the slip, so refusing the slip over it would be wrong.

A test should pin down several things:
- `orders.size()` equals `shipments.size()` in both the plain and the composed paths, and still matches when a bad order in the middle is dropped during compaction.
- An order spanning five rows yields five lines, while the printed lines still show three names and the "他N点" count.
- A row with only an id appears in lines but not in the printed names.
- Quantities of "abc", "-2" and "1.5" all read as 0, and "3" reads as 3.
- `orders` is empty whenever `shipments` is cleared by a refusal.

I should also check that the id and quantity columns compose to empty text when a preset does not map them. Finally, the batch session's lookup should tolerate an index past the end, which probably already falls back to an empty origin.